The benchmark file covers only the QR Code encoder. A JAN barcode object is being added to the registered object classes, and its drawing has no timing coverage. That means a regression in how fast a JAN symbol renders at printer resolution would go unnoticed. We want a benchmark that draws a realistic JAN label, with human-readable digits, onto a 600 dpi band.

Right now this file times two QR workloads, a 200-byte payload and a version 40 symbol. Both go through EncodeAndRender inside an anonymous namespace. The JAN code drawing is becoming a registered object class, so its rendering path should be measured in the same place. I'll call DrawJANCode directly on a TBitmap's canvas rather than going through the document object. That keeps the measurement on the drawing itself and leaves out object setup. I'll pick a realistic print case: 30 mm by 10 mm at 600 dpi, which is 709 by 236 pixels. The data is a valid 13-digit code, "4901234567894". The flags ask for digits to be drawn, so text layout is exercised along with the bars, and the font height is -60.

The band is allocated once, outside the loop, so allocation is not timed. DoNotOptimize on Bits() keeps the drawing from being discarded. Microsecond units fit the expected cost. I'm adding a separate anonymous namespace and including canvas.h and jan_code.h. The decode-tool helper also needs "-noscale" for zxing, because its downscaled pass aborts when it finds a linear symbol the full-size pass found already.